The log-view screen's class is still called FrmAnzeigen, a German form name that says nothing about what the screen does. That is the screen showing the log by stage, exports, printing, the archive and the callsign-county table. Everywhere else in the screens code, names describe purpose, so this one is hard to find and out of place. Please give the class, its header and its source files a descriptive English name. Behaviour must not change at all. The window's object name and its "Prelucrare LOG" title must stay exactly as they are, so anything that looks the window up by object name keeps working.

The screen is a QMainWindow subclass declared in screens/reports/FrmAnzeigen.h. Its members are spread over several source files: construction and UI building, the archive frame, totals and the log grid, and this file, which handles the callsign-county table. Here that covers showCallsignTable, loadCallsignTable, sizeCallsignColumns, showAddCallsignChoice, startAddingCallsign, confirmAddCallsign and addTypedCallsign. Each one is qualified with FrmAnzeigen:: and includes the old header. Nothing in them is wrong. The only problem is the name.

I'll call it LogViewWindow, because it matches the header's own description of the class ("The log-view screen") and the LogViewControls member type. I'll rename the header and the main source file to match. The other files keep their names and only get new includes and new qualifiers. The alternative is to add a LogViewWindow alias and leave FrmAnzeigen in place, but that keeps two names alive. A clean rename is simpler.

In this file the change is mechanical. The include moves to screens/reports/LogViewWindow.h and each definition gets the new qualifier, with the bodies left alone. In the constructor, setObjectName(QStringLiteral("FrmAnzeigen")) stays deliberately, because that string is a runtime identity and not the class name. Other places need the same treatment: pointer-to-member connects such as &FrmAnzeigen::contactSelected and &FrmAnzeigen::showCallsignTable, the "(FrmAnzeigen.cpp)" comment in the header, and the include order in the totals file, which has to stay alphabetical after LogByDateModel.h. Build files and anything that creates the screen probably still mention the old names, so I'll grep the whole tree for FrmAnzeigen. After that, only the object-name string should remain.

As for testing, the main proof is that everything compiles, because a missed qualifier or include fails the build. If a test opens the screen, it should check that objectName() is still "FrmAnzeigen" and the title is still "Prelucrare LOG". It should also check that choosing OpBCallJud still hides Frame4 and Frame7 and shows the callsign table in DBGrid5 while hiding DBGrid1.